The edge-serial test in the reader tests, which checks how a date-formatted cell renders day serials at the edges of the 1900 count, uses a dd/mm/yyyy format. It expects slashes in the output, so it probably fails on machines whose locale uses another date separator. The test should check the serial-to-date arithmetic the same way under any locale.

EdgeSerialsRenderAsTheCountSays writes a format record (0x041E, index 164) with the string "dd/mm/yyyy" and an XF that points at it. It then places each serial from the cases table in a cell and compares the rendered text with the expected "31/12/1899"-style string. In spreadsheet number formats, '/' is most likely a date-separator placeholder that the renderer swaps for the locale's separator. If so, the expected strings only match when the locale happens to use a slash. The test means to cover the day count: serial 0 is 1899-12-31, 60 and 61 both show as 1 March 1900, 45351 is 29 February 2024, and 2958465 is 31 December 9999. The separator has nothing to do with that.

Forcing a locale inside the test would work, but it changes global state for a check that doesn't need it. So I'll switch the format to "yyyy-mm-dd", since '-' is probably a literal that no locale replaces. I still need to confirm how the renderer treats '-'. All nine expected strings get rewritten in ISO order, with the same dates and the same duplicate for 60 and 61, and the comment on SerialCase changes to match. The format length stays at 10, so the Word(10) length field is still correct.